Once LPC recovery starts transferring firmware, there is no way for the user to stop it partway. A stop request should halt the transfer at a point where no flash write is under way. The user should get a clear error explaining that the module is left in its loader and the update must be run again.

In _lpc_recovery, the firmware block transfer runs a loop over `done < size`. Each pass sends one piece of at most PIECE_SIZE bytes to the destination address. The loop checks nothing beyond its bound, so a long recovery has to run to the end. I want to honour a stop request, but only where it can't interrupt a flash write. The top of each loop iteration, before the next piece is sized and written, is that point.

I'll query a stop flag there through a new updater/StopRequest.h header. If it is set, I turn off the progress display, show an ERROR message saying the module is in its loader and the update should be run again, and return false like the other failure paths. The header and whatever sets the flag (UI or signal) still have to be written. Stopping inside a write would be riskier than this check. A test should set the flag mid-transfer and check three things: no further piece is written, the function returns false, and the message is shown. With the flag clear, behaviour should be unchanged.